When an RPC call names a procedure other than the prepared-statement ones, it is offered to the client-tool probe answers as "EXEC <name>". That path leaves no "tds_batch" audit line, so such calls never show up in the audit log. It should be logged just as a batch is, so the log records everything a session runs.

Right now run_session_sql does three things in sequence. It writes the "tds_batch" audit line into the log of the session's current database, with passwords masked, and it does this only when engine.get_database finds that database. It then builds the session identity, and after that it checks and runs the batch. An RPC that falls through to the probe answers as "EXEC <name>" probably never reaches run_session_sql, so no audit line is written for it. I'm pulling the audit step out into its own function, audit_session_text, which takes the session as const and is declared next to run_session_sql. The RPC code can call it for "EXEC <name>" without going through the login check and the batch runner. run_session_sql keeps working exactly as before by calling the new function first.

The RPC side still has to make that call, and its header comment needs updating. The test should send a bracketed, mixed-case name such as [dbo].[SP_TABLES] with a parameter. It should expect a single line, "EXEC [dbo].[sp_tables]", to follow the sp_executesql lines. That pins down the logged text exactly, including its case.